Every GUI test program that drives a real X server carries its own copy of the same plumbing. Each one has helpers to fork and exec a client, to run it with a time limit, and to pump window messages until a condition holds, plus a gtest environment that starts Xvfb and points DISPLAY and KINOPTIC_DISPLAY at it. The copies have drifted apart. Some redirect stderr and some do not, and some stop the server on teardown while others leave it running. The gallery test should use one shared version of this plumbing instead of its own copy, so that a fix made there reaches every test.

The gallery test file now has its own fork-and-exec spawn that sets PR_SET_PDEATHSIG and optionally redirects stdout. It has a run that waits at most 5000 ms for a client and then kills it. Its ServerEnvironment starts Xvfb at 1024x768x24, sets DISPLAY to the server's name and KINOPTIC_DISPLAY to x11, checks that plat::display::current() is the x11 display, and sends SIGTERM to the server on teardown. It also has a pumpUntil template that calls w::pumpPending until a predicate holds or a deadline passes. The other X-driven test files have near-identical copies. Those copies differ in small ways: some dup2 to stderr as well, some pump messages while waiting, and some environments have no TearDown. That divergence is the real problem. A fix to process handling in one file does not reach the others.

I am moving all of this into shared support headers under tests/support: one for client processes and one for the server environment. The gallery file then keeps only what is specific to it. Its run becomes a one-line call to the shared runFor with the same 5000 ms limit. It takes pumpUntil from the shared namespace with a using-declaration, and it registers the environment through a static add taking the screen geometry "1024x768x24". I keep the local run wrapper rather than calling runFor at every site, so the test bodies do not change.

I prefer this to a single header that bundles the Xvfb start with the process helpers. Test files need different pieces. One wants capture with pumping, one wants pixel sampling through import, and the window-manager test still needs spawn and waitChild directly. Because of that, runFor must cover three optional things: a per-tick callback for pumping, a choice to fold stderr into the output, and a returned output string with an ok status. The shared environment has to keep doing what the local one did. That means the display assertions and a teardown that stops Xvfb, which some old copies lacked.

The gallery file can drop poll.h, signal.h, sys/prctl.h and sys/wait.h once nothing in it uses them. I still need to check whether unistd.h and the thread header are used elsewhere in the file. The sibling files change in the same way. To pin this down, the existing gallery tests should pass unchanged against the shared environment. A hung client must still be killed after 5 seconds rather than blocking the suite. Registering the environment twice in one binary is not expected to happen.